Tests that need a particular language set it in different ways and often never restore it. Because every test in a program shares one process, a language change can leak into later tests. Each test should get the language it asks for and have the previous one restored when it finishes.

In this fixture test, the English texts come from `quorvel::test::EnglishTable`. It loads the `:/i18n/quorvel_en.qm` translator for as long as it lives. Elsewhere, tests call `shell::setLanguage` directly. Some reset to "en" at the end and some do not, and the loopback fixture sets it once per suite. Because of that, what a test reads depends on the order tests run in. I want a single scoped helper, `LanguageScope` in gallery/LanguageScope.h, that sets the given language and restores the earlier one when it is destroyed. With it, `EnglishTable` and its `QTranslator` can be deleted from WidgetTests.

Here I only swap `EnglishTable english` for `LanguageScope english("en")` and add the include. The panel still needs a reset and to be shown again while the scope is alive, so the label is built from the English text. The scope probably has to ensure `widgetApplication()` exists, since some callers no longer call it first. A test should check that the conversion-unavailable line shows English text and that the language is back afterwards.